Today the terminal interface can only be ended from the keyboard with Ctrl-C. When the program gets SIGTERM or SIGINT, the screen should close the same way: the loop stops and the terminal is given back in a normal state. A signal that comes before the screen is up should keep it from being taken at all. A signal that comes after the screen has closed should do nothing.

Right now `run` builds the interface, hands `on_ready` its ShowSentFunc, and returns `ui->Run()`. Only the UI's own input can end the loop. Another thread, such as the one that handles stop signals, has no way to reach the `widgets::Application`. It also cannot tell whether that application exists yet or has already ended. A signal can arrive at any of those moments. If a thread kept a bare pointer to the app, it could miss a stop that came too early or call into an app that is already gone.

So I'll add an optional `stop` pointer to `RunOptions`. It points to a small object guarded by a mutex. `Request` sets a flag and, if an app is attached, calls its `Stop()`. `run` attaches `&ui->app()` just before the loop. If a stop was already requested, it returns `OkStatus()` without running. It detaches once the loop returns, so later requests only set the flag.

The header needs a forward declaration of `Application`, and `run` has to be a friend so that `Attach` and `Detach` stay private. The main program will probably create the object and call `Request` from the signal path. Tests should cover a request made before `run`, one made during it, and one made after it.